The View menu's "Mouse-over" submenus for Twitter and Facebook are empty. The actions a post row answers to (reply, direct message, favourite, follow, open profile; comment, like and open profile for Facebook) can only be found by knowing the Ctrl+number keys. The submenus should list them with their keys and run them on the current row, without stopping the keys from working. A bookmark whose kind opens no tab should be logged by name, not acted on. After the main window is rebuilt, the account menu should follow the network controller as it did before the rebuild.

Today buildMenus creates m_twitterMOMenu and m_facebookMOMenu and hangs the Twitter one under View, but nothing ever puts an item in either. A post row already handles Ctrl plus a digit for its actions, so the menu only needs to show those actions and trigger them. For Twitter that is 1 reply, 2 direct message, 3 favourite, 4 follow and 6 open profile. For Facebook it is 1 comment, 3 like and 6 open profile. I'll add a fillMouseoverMenus step right after both menus are made, driven by a small table of title and key per service, so the two lists stay easy to read and change.

The obvious route is to give each QAction a real shortcut, and I'm not taking it. A menu shortcut would catch Ctrl+1 at window level before the row sees it, and then the menu would own behaviour the row already has. So the key text is appended after a tab in the item title, using QKeySequence's native text so it looks like a normal shortcut column, and no shortcut is registered. Triggering an item calls a static sendRowKey. It builds a Ctrl-modified key press and release and sends both to QApplication::focusWidget(), which is the same path a real keystroke takes. With no focus widget it beeps and stops.

That rests on the row under the mouse being the focus widget when the item fires. This is probably true because hovering selects or focuses the row, but I need to check it. I also need to confirm focus has gone back from the popup to the row by the time triggered is emitted. If focus sits on some other widget, the event simply goes there, and that widget will likely ignore Ctrl+digit. Because the lambda captures the key by value, each item keeps its own key.

In bookmarkAction, the tag from the item's data currently goes to doSearch for the search code and otherwise down the generic path, whatever its kind. A stored bookmark with an unexpected kind then tries to open something that makes no sense. MXBookmark::opensTab lists the kinds that open a tab: plain, timeline, search, mentions and favourites. Anything else is written to MXLogController with the bookmark's title and its number, and nothing more is done. Menu text doubles ampersands, so I turn "&&" back into "&" before logging, so the name reads as the user typed it.

The account menu needs m_mainController->watchAccountMenu(m_networkController) once the network controller exists in loadControllers. That relies on the main controller already being built at that point, which I should check. resetMainCont replaces m_mainController with a fresh MXWindowController, so the new one has to be told again right after showNewMainWindow. Otherwise account changes stop reaching the menu after a reset. The header needs the two new private declarations, and the file needs QKeyEvent.

Tests should check the titles and order of both submenus and that no item carries a QAction shortcut. Triggering an item should deliver Ctrl plus the right key to a focused stub widget, as both a press and a release. With nothing focused, nothing should be sent. A bookmark of a kind outside the accepted set should leave a log line naming it and open no tab. After resetMainCont, the new window controller should still react to account changes.